Every wallctl command file includes the CLI11 header and builds its subcommands directly on CLI::App. This ties each command to that library's API and its compile cost. Command files should declare their verbs, options and callbacks through the project's own command-line interface, with no CLI11 dependency.

Today the pip list command's install takes a CLI::App&. It calls add_subcommand for "pip", then require_subcommand(1), then add_subcommand for "list" with a callback. The plan, colour, access and remote token commands follow the same pattern. Because every command file includes CLI/CLI.hpp, any change to how the tool parses its arguments touches every file. I am moving all of them to a small Verb handle passed by value. It offers subcommand, requireSubcommand, option(...).required() and run. That way the CLI11 include lives in one place, probably behind cli_registry.h, and command code only describes its verbs.

For pip the change is mechanical: the help strings and the list callback body stay exactly as they are. The registry's install signature has to match in every command file at the same time. Remote token's IsMember check on --role needs an equivalent in the wrapper. A test should confirm that "pip" alone is still rejected for lacking a subcommand, and that "pip list" still prints one line per window and sets status 0.